Database targets given to --record are not read consistently. Anything that lacks a "sqlite:" prefix is passed straight to the Postgres connection, so a malformed or mistyped target fails in confusing ways, and a password with '/', '@' or encoded characters can be misread and repeated in error messages. Every accepted form should be read one way, anything else refused plainly, and no message should show the password.

Right now OpenDatabaseStore checks only for a "sqlite:" prefix. It takes the rest as a path and complains if that is empty. Every other string goes to ConnectPostgres as a URI for libpq to expand. libpq does its own parsing, so a password holding '/' or '@' can be taken for part of the host, and its messages may then quote that piece. A target that is not a database URI at all still gets a connection attempt. Since the records command and the connection code also need to know what a target means, I want one parser for all of them. OpenDatabaseStore will branch on its kind, open sqlite from the parsed path, and refuse everything else with the parser's masked `shown` form plus its problem, or "not a database" when no problem is given.

The Postgres side needs to take decoded keyword/value pairs instead of the raw URI, so libpq never reads the target itself. The records command should report a refused target through the same error. Tests should cover percent-encoding, passwords in the userinfo and in the query, empty passwords, an IPv6 host alongside another, socket folders, and refused forms. Each should check the parameters, the masked shown text, that no message carries the password, and that no file is created.